The hand dialog, the command-line batch runner and the web binding each carry their own copy of the same helper that splits text at white space. One copy splits the called sets typed into a meld box, and another splits a batch line into arguments. The three copies can drift apart. We want one shared splitting routine in the hand library so that every front end splits text the same way.

Each front end defines its own file-local Words helper. Every copy reads the text through a std::istringstream with operator>> and collects the words into a vector, so runs of spaces, tabs and newlines all act as one separator and empty text gives an empty vector. In the dialog, ShowTiles and Recount use it on each meld box. The CLI's RunBatch uses it on every batch line, and the binding's Hand uses it on each meld field. Keeping identical logic in three places is the whole problem, so I am moving a single function into the hand library next to HandInput. I am declaring it in the header and defining it outside the anonymous namespace so it is reachable from other code.

I am making it take std::string_view. Callers passing a std::string, such as GetDlgItemText's result or a getline line, still bind without a copy at the call site, and the function builds the stream from a std::string copy internally. The header therefore needs <string>, and the library source needs <sstream>. The three front ends then drop their Words copies and their <sstream> includes, and they call hand::SplitWords instead. A test should pin down that leading, trailing and repeated white space are ignored, that tabs and newlines split words too, that empty or all-blank text yields no words, and that a single word comes back unchanged.